Measured values, graph readouts, statistics, durations and hour-counter values always show a dot as the decimal separator, even when the user's system locale uses a comma. These numbers should follow the desktop locale's separator so the tool reads naturally for users in comma-decimal regions.

Today the channel dialog calls GetValueText() on each measured object that has a value box in ShowObjectValues. The measuring cells, the meter rows, the graph value label, the graph duration and HourCounterText all format the same way, and every one of them yields a dot. The graph scale and statistics labels go through FormatFixed, and the per-division labels are hard-coded to "0.0". The model layer formats numbers with no knowledge of the locale. The desktop layer shows the result as it is. I want the model to stay locale-free. So the formatting calls take the separator as an argument, and the desktop side supplies it from the current locale. Doing it this way avoids string replacement after the fact, which would be fragile with units and thousands text.

This test file compares the ObjectValueBox text against the expected string. Its expectation has to call GetValueText with the same desktop separator. Otherwise it fails as soon as the test machine's locale uses a comma. The other test expectations need the same update: the blocking-object box, the meter rows and the measuring cells. A test that runs under a comma locale and checks for the comma would probably be worth adding.